The test for the GDAL image sink checks that a .png or .tif written from rows that arrive out of order, and with some rows written again, holds each row's last contents. Today it reads the file back from one thread only, in row order. In use, the engine reads such results through a row source from several threads at once. The test should also cover that case: several threads reading the same written file together, in no fixed order, must all get the right values. Then a regression in concurrent reading of GDAL-backed sources is caught.

Right now the test opens the written image with gdal_formats(path).open_source, checks nb_lig1 and nb_col1, and then reads every row in order from 0 to nb_lig1 − 1 on a single thread. It counts cells that differ from tone(i, j, false, c.tone_bytes) and expects the count to be zero. That proves the sink wrote the right pixels. It proves nothing about a single RasterRowSource being shared by readers on different threads. That sharing is how the source is probably used elsewhere, and GDAL datasets can't be used from several threads without care. My understanding is that each thread reads through a GDAL dataset of its own, and that behaviour is what I want covered. I still need to look at how the source does this.

I'll split the rows among three workers. Worker `part` takes rows part, part+3, part+6 and so on, and shuffles them with std::mt19937 seeded by part. The order is mixed but the same on every run, so a failure can be repeated. Two std::thread objects run parts 1 and 2, the main thread runs part 0, and then it joins both. Every row is read exactly once, and any file with at least one row gives work to part 0. Each worker needs its own row buffer. The mismatch counter becomes a std::atomic<int> so the counts from all three add up without a data race, and the final check reads it with load().

The test then asserts two things: the sink kept each row's last contents, and concurrent random-order read_row calls on one source return exactly those contents for every case in the loop. I'll add <atomic> to the includes and update the header comment to mention the concurrent read-back.